On the handheld, the find dialog should work against the server the way it does on the desktop. Go-to should jump to a match, Copy Selected should put the matches on the clipboard ready to paste into the local pane, and delete should work. Today the view offers only ad hoc entry points for the dialog, so the dialog cannot drive the view through the common contract it expects. Users need find, copy and delete on the server to work end to end.

Right now CCapstanView has two public methods written with the find dialog in mind. GoToItem shows the folder in the remote pane and selects a named row, leaving the pane selector alone. SetClipboardRecords fills the view's clipboard with server entries. Neither belongs to an interface, so the dialog probably can't reach them through whatever host abstraction it uses elsewhere. The fix is to have the view also derive from IFindHost, pulled in from jobs/FindHost.h. GoToItem becomes the override, with the behaviour described in its comment unchanged. CanCopyFound returns true, and CopyFound forwards to SetClipboardRecords. There is no drag on the handheld, so putting the matches on the view's own clipboard is the natural meaning of Copy Selected. That is better than adding a separate drag path or having the dialog special-case this view. I keep SetClipboardRecords public because other code may still call it. How delete is routed through the host still needs a look in FindHost.h.

The tests should stop calling View().GoToItem directly and go through the real dialog instead. They open it with kEditFind, search with subfolders and wait for kFinished, then select result rows and click kGoto. That should close the dialog and show /docs in the remote combo, with the local pane still shown and the remote list hidden. Copy and delete from the results should get similar coverage.